Several run tests each encode their own H.264 clip into talk.mp4 in the test directory. Each repeats the same clip-path member and the same writeClip call with libx264 and an ASSERT on the error message. I want that shared in one place so the arm-parts test and its siblings stop duplicating it.

Today ArmPartsRun derives from RunTest. It declares its own clip_ as dir_/"talk.mp4". Its SetUp calls writeClip with libx264 at kFrame's width and height for kFirst + kSecond frames, passing frameAt, and asserts success with the error string. OriginalFillRun and PictureJoinRun carry the same member and nearly the same call, differing only in size, frame count and generator. I'm pulling this into a ClipRunTest between RunTest and these fixtures. It owns clip_ and has an encode(size, frames, frameAt) helper that takes a std::function, so the header needs <functional>. Here SetUp shrinks to encode(kFrame, kFirst + kSecond, frameAt).

A plain free function would also work. I'm using a base class because clip_ depends on dir_, which the fixture owns. One edge case: ASSERT_TRUE only returns from encode, not from SetUp. That is harmless here because encode is the last thing ArmPartsRun's SetUp does. It is worth a look in OriginalFillRun, which calls writeOriginals after encode, and in PictureJoinRun, which encodes from film. The existing tests should keep passing unchanged, with the clip still at talk.mp4.